When a backup includes a database's write-ahead log, the scan reads it silently. Nothing in the JSON or terminal output tells the user that a category's results depend on the log, or how much of them do. Rows that exist only in the log matter to anyone who relies on the results. Each category that reads a database should report when its log was read, give the log's committed frame count, and give how many rows came from log pages.

Right now RunScan builds the categories object, then attaches a "warning" to each category whose key comes from WarningKey, taking the text from engine.warnings. The terminal output prints one "warning:" line per counted category in the same way. The engine is going to fill a new per-category map, engine.logs, with the committed frame count and the number of rows read from log pages. Those rows are the ones the decoder marks fromLog when reader.PageFromLog is true for their page. So the scan command needs only to report it. The categories that read databases are already the ones WarningKey covers, so I'll reuse that mapping rather than add a second table. I'll also widen its comment to say it names every category that reads a database, not just those that can warn.

In JSON, I add a "log" object holding "frames" and "rows", but only when the category is present in categories. A category with no log gets no key at all, not a zero. For the terminal, a separate loop over counts prints one "log:" line per category, after the warnings. The rows value goes through printf with %llu, so I cast it to unsigned long long. Tests should check that a backup with no log gives no "log" key. They should also check that a backup that keeps its log as a separate file reports more than zero frames and at least the rows on the page the log rewrote.